The borderless-window helper module still offers a show/minimize/restore/hide notification facility (WatchShowWindow), along with its test. Nothing should need it now. Please retire it so that the module only covers the rounded outline and dragging the window. Dead helpers with their own tests cost upkeep and mislead readers about what the module is for.

WatchShowWindow builds a TShowWindowWatcher. This is an event filter parented to the window. It calls the handler with true on Show unless the window is minimized, with false on Hide, and on WindowStateChange it reports entering or leaving the minimized state. It reports leaving minimized only if the window is visible. The header advertises it, and the module's opening comment mentions "notice of its being shown, minimized and restored". The only test that uses it is ShowWindowTest, which checks that sequence and that deleting the watcher stops the notices.

I am removing the whole feature rather than keeping it unused. That means the watcher class, the function and its header declaration, the <functional> include (the only remaining user is probably gone), the sentence in the header comment, and ShowWindowTest. The DragTest suite and its instantiation stay as they are. I still need to grep the project for other callers of WatchShowWindow before deleting. Once it is gone, the build and the remaining drag and region tests passing is the check. No new test is needed.